The C++ sources and tests are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Parameterised test tables and brace lists are wrapped and aligned by hand in different ways. Include groups are separated by blank lines in some files and not in others. Running the project's formatter over any file therefore produces unrelated noise, which makes real changes harder to review. I want the whole tree brought into one consistent, formatter-produced style, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the FTP client tests, the reply reader tests, the scripted and pyftpdlib server helpers, and the client and list-parsing sources each follow their own habits. In the login test, the `EXPECT_EQ` on `statuses.back()` with the "Connection established" pair sits on one line that goes past the limit. The `LoginCase` and `FeatCase` entries are wrapped by hand, some packing several fields onto a line and others one per line. The `RefusedSetting` loop in `MissingHostOrPortFailsWithoutNetworkActivity` breaks its brace list at arbitrary points. Nothing here is wrong functionally, but any formatter pass rewrites these spots.

The cause is simply that the code was written without running the formatter consistently. I want to run the formatter over every source and test file and accept its output as is, rather than fixing these lines by hand. Hand-fixing would only create a third style. Accepting the tool's output means a single format run can keep the tree clean from now on. I also won't tweak the configuration to preserve the current hand layout of the test tables. Protecting a few tables with formatter-off markers is possible, but it would leave exceptions to maintain. The reflowed tables are still readable: one `LoginCase` per entry, and a `FeatCase` with one field per line.

The include handling deserves a careful look, because it is the one place where formatting can change meaning. The formatter merges the blank-line-separated groups of Qt headers, gtest, and standard headers into a single block and sorts it. In the FTP client test the order stays QFile, QTemporaryDir, QThread, then gtest and thread. That is already sorted, so no header moves relative to another. In the reply reader test, the formatter keeps the file's own header first and separates it from the error header with a blank line. I need to check that no file depends on one header being included before another. If sorting reorders anything elsewhere, the build will tell me, and I would rather find that now.

Edge cases in the reflow itself: string literals must survive untouched. That includes the German timeout message in `sendData`, the raw-string regex in the AS/400 parser, and the FTP reply bytes with embedded CRLFs in the test tables. I'll confirm the formatter only breaks around a literal and never inside one. In the scripted server, the one-line `case FtpAction::Pause:` becomes three lines with the `break` on its own line. That keeps the same control flow. The nested conditional for MLSD/LIST/NLST gets a tabular layout with the same operator order. The VMS line-joining condition is split at `&&` without any change in grouping.

The change covers every file the formatter touches: the client sources, the list parser, the test helpers, and the test files. I'll do it as a single pass with no logic edits mixed in. That way anyone comparing before and after can be sure only whitespace and line breaks changed.

There is nothing new to test, so the existing tests must pin it down. After formatting, everything should rebuild, and the full suite should pass unchanged. That includes the parameterised login, FEAT, and reply reader cases, whose generated names come from the `name` fields and so must stay the same. Running the formatter a second time, in check mode, should report no further changes. That shows the result is stable and not just close.